When saving a game over an existing file, the overwrite question offers only Yes or No, and No abandons the save entirely. The user should be able to say No and pick another name, or Cancel to give up. Overwrite and give-up should be distinct choices.

Today SaveCommand asks for a file name, adds ".GAM" when there is no extension, and, if the file exists, calls prompts_.AskYesNo with ReplaceFileQuestion. A No returns from the command, so there is no way to choose a different name without starting over. I want a three-way warning in QtPrompts: Yes, No and Cancel, with Yes as the default button. Any other result, such as closing the box, maps to Cancel. SaveCommand then loops. No runs the file dialog again, Cancel returns, and Yes or a file that does not exist falls through to SaveGame. An empty name from the dialog still ends the command.

The Prompts base class gets a default AskYesNoCancel that reduces to AskYesNo, mapping no to Cancel. Simpler hook implementations then keep working without override. The header also needs the enum and the QtPrompts override. The test doubles record which buttons each question showed. A test should pin down three cases. Cancel runs one dialog and writes nothing. No runs two and writes the other file. Yes replaces the first file. Each case asks the replace question exactly once.